The PNG reader trusts whatever a file's header claims. A tiny file can promise an enormous image, and the reader allocates pixel memory for it before finding out the data is not there. A plain fopen also follows FIFOs, folders and oversized files. Skins are untrusted, so a hostile skin naming such a file can stall a load or eat memory. The PNG reader should refuse these files and return null, the same as the other image readers.

Today ReadPNGImage opens the path with std::fopen and passes it straight to libpng. DecodePng reads the IHDR and only checks that the row bytes equal width times four before allocating the rows. A header can claim a huge width and height while the file holds a few bytes, and the allocation happens before libpng finds the data missing. fopen on a FIFO also blocks waiting for a writer. I will open the file through Drawing::OpenImageFile. It hands back the file size and, going by the shared reader contract, refuses anything that is not a regular file within Drawing::kMaxImageFileBytes, and opens without blocking. I keep that size in CPngRead as an unsigned fileBytes.

Right after png_get_IHDR and before any transformation or allocation, DecodePng returns false when width times height, computed in 64 bits so it cannot overflow, is greater than fileBytes times Drawing::kMaxPixelsPerFileByte. I use a ratio rather than a fixed pixel cap, so a large image that is properly compressed still loads, and all the readers share one rule. The tests should pin down that a small PNG whose header promises 16,000 by 16,000 pixels is refused, and that a FIFO or a folder named .png returns null without hanging.